When the terminal is killed or crashes while tickets are waiting to print, those tickets are lost. They live only in memory, so after a restart nobody knows they existed. We want pending tickets to survive a killed terminal. On the next start, once the printers are open and before anyone logs in, the cashier should be told about them. The ticket that was going to the printer should be named so the cashier can decide on it. The others should print then, or be left out if the cashier says so. Anything left out should be recorded in the day log. Ticket printing should also show a progress window with a usable cancel.

Today TTerminalProgram builds ticketJobs_ from ticketData_, context_ and TPrinterType::ptNone. Nothing persists the jobs, so a killed process takes them along. I plan to give the job list a journal, a TTicketJournalFile named "Tickets.jnl" in the program folder. Tests can pass a no-op journal instead. The journal member has to be declared before ticketJobs_ because the job list holds a reference to it, so member order matters here. Recovery belongs right after DeviceInit, since only then can anything print. It must also come before Login. DeviceInit may run again on device restarts, so a ticketsRecovered_ flag makes sure the journal is read only once.

recoverTickets hands the loaded journal to a recovery routine that asks the cashier, through dialogs_, about the ticket in flight and the rest. Whatever is not printed gets one day-log line per ticket name. If tickets are to print now, I call PrintTicket and wait in a local QEventLoop rather than blocking. That keeps the progress window's cancel responsive. The done flag covers a callback that fires synchronously, before exec would ever start.

The progress model ticketPrinting_ has to reach TDevices through TDeviceServices, and TSaleScreenDeps needs it so the sale screen can lock input while tickets print. Every test fixture therefore needs a model, and those that build a job list also a journal. A test should pin down that the screen refuses input during printing and comes back with the code field ready, also when a second print joins.